Parallel phases start their worker threads in several different ways, and they react differently when the system refuses a thread. Some quietly do that share on the calling thread, one stops with a fatal error, and particle tracking ends the process while the tracking threads it already started are still running. Those tracking threads wait on one another, because each adds its part of every thread's scores, so a partial start cannot work. All parallel phases should start their workers the same way. When a thread cannot be started, the phase should fail cleanly and say which phase failed. Tracking should also be able to report how much memory its per-thread score logs take.

Today `trackParticles` fills one `ThreadTask` per thread and calls `pthread_create` in that same loop. If thread t fails to start, it prints an error and calls `endProcess`, but threads 0 to t−1 are already running. Because each tracking thread adds its share of every other thread's scores, those early threads are waiting on partners that never come. Afterwards the code joins every thread and adds up `secondaries`. The geometry check, stopping-power consolidation, primary sampling, the GPU/CPU split and resampling each have their own version of this logic. Most run a missing share inline; resampling calls `fatalError`. That inline fallback is exactly what tracking cannot use, since a tracking body run on its own would never finish its exchange.

I'm moving all of these to one shared helper in the worker-threads header. It takes a phase name, a count and a per-index callable. For tracking it has to be all-or-nothing: either every thread starts or none does. I still need to check how it reports a refusal; probably it fails with the phase name. I fill the tasks first, hand the tracking body to the helper, and then add up `secondaries` from the tasks once it returns. The score logs are released only when n > 1, the same as now. The other call sites change the same way, and resampling's thread body no longer calls `pthread_exit`, because it now runs inside a callable.

I'm also adding `trackingThreadsMemory(n)`. For n ≤ 1 it returns 0, because a single thread adds straight into the arena. Otherwise it counts `kRingSegments` segments per thread, plus the `ScoreLog` itself and two atomics. Each segment holds `kSegmentEntries` entries plus n vector headers. It uses the default segment size, not the value set by `setScoreSegmentEntries`, so its callers need a look. A test should force thread k to fail to start and check that no tracking body runs and the error names "tracking". It should also check the summed secondaries and that the memory figure is zero for one thread.